A package whose directories are closed to their owner breaks the installer. A directory with mode 0000, 0500 or 0070 (the release root "./" included) unpacks exactly as packed. If the package is accepted, the installed program cannot be entered or run. If it is refused, the leftover staging tree cannot be removed, and debris stays behind. Root never notices, since it bypasses modes, but the updater running as an ordinary user does. Every unpacked directory should be usable by its owner, and cleanup should remove any tree, however its modes or depth are set.

Today `extract` keeps each entry's permissions masked with 0775. That mask strips set-id, sticky and world-write bits, but it never adds anything back. A directory packed as 0000 is created as 0000. A 0500 directory has no owner write, and a 0070 directory has no owner access at all. Running as a normal user, the updater then cannot search into the installed `bin`, or cannot write into a staging directory to finish or undo an install.

Cleanup has the same weakness. `remove_tree` hands the path to `nftw` with `FTW_DEPTH | FTW_PHYS`, and `remove_entry` simply calls `::remove`. `nftw` cannot read a directory its owner may not read. It also cannot unlink children from a directory lacking owner write or search. The walk quietly leaves those subtrees in place. `nftw` also probably recurses internally, so a very deep package tree is limited by stack depth, though not by the 16 descriptors it is allowed.

I am fixing both ends. In `extract` I add S_IRWXU to every directory entry, on top of the existing 0775 mask. Regular files keep their masked mode. The aim is only that the owner can enter and modify the directories, not that any file gains execute permission. That alone would cover new installs. A tree left by something that preserved a package's modes, such as an older staging directory, still needs removal, so `remove_tree` must cope on its own.

I am replacing the `nftw` walk with an explicit stack of pending paths, each marked as listed or not. For each path I call `lstat`. Anything that is not a directory, or that `lstat` cannot describe, gets `unlink`. Links are never followed. An unlisted directory is marked listed, then chmodded to its current mode plus S_IRWXU if any owner bit is missing, and its entries are pushed. A listed directory is `rmdir`ed when it comes back to the top of the stack, which happens only after its children. I copy the path out before pushing, because `push_back` may reallocate and invalidate a reference to the back element. If `opendir` still fails, I skip listing. The later `rmdir` then fails harmlessly, and no loop forms, because the entry is already marked listed.

Alongside this, `kUnpackedFloor` should use the shared `kMaxReleaseBytes` from the release header rather than its own literal. That keeps the download limit and the unpack floor at one value, which stays 256 MiB. The `ftw.h` include goes away, and `string_view` and `vector` are added.

Tests have to run as a user other than root, because root ignores these modes. The installer tests should fork a child that becomes `nobody` and is given ownership of the install directory. The release under test should have "./" at 0000, `bin` at 0000, `share` at 0500 and `share/doc` at 0070. The tests should pin down three things: an accepted release installs and its program runs, a refused variant leaves no leftovers, and the install lock is free afterwards.